Seeking rebuilds the whole seek timeline from the song's start whenever the set of muted channels differs from when it was built, so a seek after any mute toggle is needlessly slow. Muting does not change the song's flow, so one timeline should serve every mute setting.

Today SeekTimeline keeps a `muted` mask. `seek_timeline_begin` copies it into the flow's play state, and `qfxm_seek_seconds` starts a fresh timeline whenever `t->muted` differs from the player's `muted_channels`. As I understand it, mutes leave the play state that `replay_flow_tick` advances alone, so the rows and pass ends come out the same under any mask. That is worth a quick check before I rely on it. If it holds, the mask can go: `begin` loses its parameter, and the seek only restarts when `!t->started`. That is better than trying to patch or share state across mute changes. Any other caller of `seek_timeline_begin` needs updating too.

Keeping one timeline alive longer exposes a repeat in `seek_timeline_follow`. At a pass limit it can log the tick-0 row and then return before ticking. A later call with a raised limit would log that same row again. A `row_logged` flag prevents this: it is set after logging and cleared after each tick. Tests should show that toggling mutes between seeks leaves the timeline and its rows unchanged, and that raising the pass limit yields no duplicate row.